When libftdi 1.4 is installed, the launcher only reports that the driver is missing, even though the library file is there. It lacks the flush functions the program calls. The launcher should say so and name the version needed (libftdi 1.5 or later) before offering the driver installer.

Today LaunchSetup holds a driverInstalled callback and a runInstaller callback. On the first activation after a creation that started nothing, LaunchAtActivation finds the driver absent, asks the driver question, and runs the installer. libftdi 1.4 uses the same soname as later releases but lacks ftdi_tciflush and ftdi_tcoflush. A user who has it sees only the generic question and never learns why their installed library is not good enough.

I'll add a third callback, libraryTooOld, to the setup. It returns a message saying what is missing and which version is needed, or an empty string. In the default setup it is backed by a LibraryTooOldText check on the library's symbols. When the message is non-empty, LaunchAtActivation shows it as an Ok error box before the driver question. I keep the question afterwards because the installer may bring a newer library. I'm not folding this into driverInstalled, because that callback only gives a yes or no and can't carry a message. An unset callback counts as empty. A library that does not load is missing rather than too old, so it gives an empty text. Tests should pin the message order, the box kind and buttons, and that text.